The platform code for the simulated bus and the code that talks to real USB hardware share loose naming. The "bus" header and namespace, plus the USB-prefixed files, make it unclear which code serves the virtual bus and which serves host USB. The virtual-bus layout should carry a name that says so, and every user of it, including the tqsim command-line tool, should keep building and behaving as before.

The tqsim command tool includes the bus layout header. When no root is given, it resolves the bus root through platform::bus::ResolveRoot, then sends the control line to that root with SendControl. If no simulator serves that root, it prints "tqsim: no simulator serves" followed by the root and returns 1. The layout header and its namespace are being renamed so that they name the virtual bus directly. The device-interface-set code is moving out of platform::usb into the same namespace, and the host-side notice files take a usbhost prefix. Once that happens, this file no longer compiles unless it follows along.

I will keep every alias or shim out. Both the old and new names would survive, and the whole point is to remove that ambiguity. This file only needs its include switched and its ResolveRoot call qualified with the new namespace. Behaviour does not change. A build of all the callers, such as the device server, the socket framing, the claims code, and the test helpers, is the real check. An existing test of tqsim with an empty root should still resolve the same default root and report a missing simulator in the same way.